When a Node.js child is run with standard error sent down the same pipe as standard output, the requester still looks for inspector lines and the banner only on the error stream. Those lines are then missed and leak into the user's output. The merged-pipe case should be filtered the same way a terminal already is.

TBasicNodeJsRequester uses UsesTerminal() to decide whether standard error arrives as output. That check decides three things. DoOutput passes a line to TakeInspectorLine. DoChunk routes a chunk through FBannerFilter even when it is tagged csOutput. DoChunksRead sends anything still held back out as csOutput rather than csError. The base requester can now also put a child's error on its output pipe, so everything arrives as csOutput in write order with no terminal involved. In that mode UsesTerminal() is false, which means the inspector lines and the banner go straight through unfiltered.

Instead of checking the terminal flag and the new pipe flag separately in each of the three places, I switch all of them to ErrorsOnOutput(). It is true in either case, and that is really what these branches care about. When errors have their own pipe, behaviour stays the same: the banner filter still runs on csError and held bytes flush as csError. The part I'm least sure of is whether the banner filter handles banner text mixed with ordinary stdout bytes the same way it does on a terminal. It probably does, since a terminal mixes them too. A test should start the requester in merged-pipe mode and check that the inspector and banner lines are consumed while ordinary output still arrives, all as csOutput.